When `loopctl calibrate --json` runs, it prints the calibration record as indented JSON spread over many lines. Every other loopctl command prints each JSON object on a single line. The record should come out on one line too, so that scripts and tests reading stdout can parse it the same way. The saved record file should stay indented.

Right now RecordJson dumps the record with an indent of 2 and appends a newline. CRun::Calibrate builds that string once and uses it for stdout when m_o.json is set. SaveRecord probably writes the same indented form to the record file. That is fine for a file someone opens by hand, but it makes calibrate the odd one out on stdout, where loopctl prints every JSON object on a single line. I don't want a second serializer, and I don't want to reformat the text after the fact. Instead I'll give RecordJson a oneLine flag that passes -1 as the dump indent. The replace error handler for non-UTF-8 bytes in free text stays as it is.

The flag defaults to false in the header, so SaveRecord and any other existing callers keep the indented output without edits. Calibrate then passes true only on the stdout path, and the local json variable goes away. A test should parse stdout as one JSON object and check that it equals the saved file parsed as JSON. The two forms differ only in whitespace, so they should compare equal.